Starting a publish job currently stalls the user interface thread. Before the job begins, that thread copies the whole captured screen into a picture and draws the pointer arrow into it. The job should take over the grabbed screen as it is, without that copy. The heavy work should then happen on the worker, so capturing stays responsive.

Today this test builds a `ScreenImage` view over the test screen's own pixel vector and passes its address to `StartJob`. The `CThreadData` constructor then runs `picture.CreateFromBitmap(bitmap)` on the calling thread. In `CaptureScreen`, the arrow is drawn into the grabbed pixels before the view is built. The copy only exists because the job cannot keep a borrowed view past the capture call. I will let the job hold the screen by value, with a shared owner of its pixels and the arrow position recorded. The worker then draws and converts. `StartJob` probably changes to accept the screen itself.

A plain view over the test's vector no longer fits, because the job keeps the pixels and may draw into them. So the test needs a helper that hands over a private copy, as a real grab does, and the other tests and the benchmark that build views switch to it too. A failed grab becomes a screen without pixels, and the job should still upload nothing. This test should keep pinning the target height and the proportional width.